When the game window runs at a render scale above 1, a dialog centred on it sits off-centre: it is placed over the middle of the window's client size rather than the larger size the window actually shows on the desktop. Dialogs should centre on the whole visible game window.

In SdlHost, a centred window with a centreOn parent is placed at the parent's ClientOrigin plus half the difference between the parent's ClientWidth/ClientHeight and the new client size. For a game window at render scale 2, ClientWidth is the game's size (640), but on the desktop it covers twice that. So the dialog lands toward the top-left of the visible window. I'll add a PixelScale query to IWindow, defaulting to 1 so other windows are unaffected, and have SdlWindow return its scale_. The centring then multiplies the parent's client size by that scale. The dialog's own size is already in desktop pixels, so it is not scaled. I keep ClientWidth meaning game pixels because input mapping and the game both depend on that.

The test needs a larger Xvfb screen (1600x1200) to fit a 1280x960 window. The host must be created with a renderScale of 2. The test checks that PixelScale is 2 and ClientWidth is 640. It checks that a click at desktop pixel (301, 201) arrives as game pixel (150, 100). It also checks that a dialog centres over the full 1280x960 area.